The installer inflates payloads that live as resources in its own loaded image. Today the decoder's input interface makes each source copy its bytes into a buffer the decoder owns. For a resource that is already mapped in memory, this is a pointless second copy of every compressed byte. The input interface is changing so that a source lends its bytes in place. The paged resource reader has to follow that change and keep returning its pages to the system as it goes.

PagedReader::Read copies up to `wanted` bytes from the mapped resource into the caller's buffer with memcpy and then advances `at_`. After that it works out the page boundary of everything read so far. Once at least kBatch (a mebibyte) of whole pages has gathered past `released_`, it hands them back with ReleasePages. The interface is becoming Next(const uint8_t** data): it points the caller at the next bytes, and those stay valid only until the following call. That suits a mapped image well, because the reader can give out pointers into `data_` and never copy.

The catch is the lifetime rule. I can't release pages the decoder is still looking at, so the release has to happen at the start of Next, before the new batch is handed out. At that moment everything up to `data_ + at_` belongs to earlier batches and is no longer promised. So I release any whole pages below that point whenever `whole > released_`, rather than waiting for a mebibyte to gather. The batching now comes from the size of what I hand out: each call gives min(kBatch, size_ - at_) bytes, so a release covers at most about a mebibyte. At the end this returns 0 on every call after, which the contract requires. kBatch becomes a uint32_t so it fits the std::min against a count. The memcpy and the <cstring> include go away. The page that is partly read stays held, and the destructor releases it along with the rest.

Callers and tests move to Next elsewhere. For this reader, a test should check that batches join up into the whole resource, that the last short batch is correct, and that 0 repeats at the end.